The free helper functions in the Orlenda namespace (MinOf, MaxOf, Swap, the blank-trimming and text-splitting helpers), along with several document and file-reading entry points, use capitalised names. The rest of the code uses lowerCamelCase, such as setDocumentPath, caption and announceTablesChanged. The names should follow that one convention throughout so callers read consistently. No behaviour should change.

In this header, MinOf and MaxOf are inline clamps that return a on a tie. Swap exchanges values by exclusive or, so the same variable passed twice ends as 0. TrimLeadingBlanks and TrimTrailingBlanks strip spaces and tabs. TextBefore and TextAfter split around a separator, with a 1-based start whose sign sets the search direction. Their names clash in style with the lowerCamelCase used elsewhere, e.g. setFormatVersion and tablesChanged. I am renaming them only, to minOf, maxOf, swap, trimLeadingBlanks, trimTrailingBlanks, textBefore and textAfter. The bodies and the comments about tie handling and start semantics stay as they are. Renaming is cleaner than adding aliases, because aliases would leave two spellings in use.

Every caller has to follow: the definitions, the legacy and dat readers, and the matching TrainData accessors and file-opening functions (formatVersion, documentPath, newDocument, resetToDefaults, openFile, openDat, openTrn, save), plus the benchmarks. A lowercase swap sits next to std::swap. Unqualified calls on std types could pick up std::swap through argument-dependent lookup and this one through ordinary lookup inside Orlenda, so this probably needs a look. The existing tests of clamping ties, swap aliasing to 0, and the start=0 and negative-start cases of textBefore and textAfter should still pass with only the names updated.